The backtest benchmark's season-file fixture creates and removes its own scratch folder. It builds a `mkdtemp` pattern under the system temp directory, appends a slash, and calls `remove_all` in its destructor. Other test code probably has the same logic. The benchmark should use the project's shared temporary-folder test support instead, so the folder handling lives in one place. Its observable behaviour must stay the same.

Today `SeasonFile` does the folder work itself. It expands a "zelkor-backtest-XXXXXX" pattern under `temp_directory_path()` with `mkdtemp` and throws a runtime_error if that fails. It stores the result with a trailing slash in a `std::string`, and it builds `path()` by string concatenation. Its destructor calls `remove_all` with an error_code so cleanup never throws, and copying is deleted by hand so two copies cannot both delete the folder. I want to replace all of that with a `test::TempFolder` member constructed with the prefix "zelkor-backtest", and build the path with `folder_.file("JracUmaj.dat")`.

Because the helper owns the folder, the destructor and the deleted copy operations can go. Copy safety then depends on `TempFolder` itself being non-copyable, so I need to check that it is. I also need to check that it throws when it cannot create the folder, because the benchmark relies on construction failing loudly. The `<filesystem>` include is no longer needed. `<stdexcept>` stays, since the write-failure check still throws. For verification, the benchmark should still write the horse file at the expected path, count the runs the same way, and leave no folder behind after exit.